The line store lets exactly one owner register for change notices: it gets six hooks, assigned once by the view. That is enough for the view to keep word wrap, caret and repaint in step. Now a second party also needs every change, the undo history, and it needs them however the change was made. As things stand it cannot listen without replacing the view's hooks. The store should be able to tell any number of listeners about each change, in a known order. Listeners should be able to detach. Batched updates should still be bracketed once per outermost update.

Right now TSynEditStringList holds one Hooks struct, set through setHooks. Each change calls one of six std::function slots. BeginUpdate and EndUpdate fire BeforeChange and AfterChange only at the outermost level, via updateCount_. insertRecord, the two AddStrings overloads, Put, Delete and Clear fire LinesInserted, LinesDeleted, LineReplaced or LinesCleared, each through notify or notifyRange with an index and count. Because the Hooks struct is one value, a second call to setHooks overwrites the first. That rules out a second listener such as an undo history sitting alongside the view model.

I could have the view fan its hooks out to whoever else cares. Then every consumer would depend on the view and be wired through it, and any change the view didn't relay would be lost. I'd rather the store keep a list of observers itself. It would hold raw pointers in a vector, told in the order they were added. Each observer removes itself before it dies, so the store owns nothing and the lifetime rule is stated in the header.

Six distinct callbacks also push every observer to write four nearly identical handlers. I'll fold the range events into one description: a first index, a count removed, a count added, and a reset flag. Insert becomes {index, 0, n}, delete {index, 1, 0}, replace {index, 1, 1}. Clear becomes a reset carrying the old count. To supply that count I have to read Count() before swapping items_ away. The begin/end bracket stays as two separate calls, linesChanging and linesChangeEnded, with empty defaults. That way an observer that only wants the changes overrides a single method. The outermost-only rule on updateCount_ stays as it is. One edge: removeObserver uses erase/remove, so if the same pointer was added twice, both entries go. An observer removing itself during a notification would invalidate the loop, so for now that has to be avoided rather than supported.

Callers of setHooks have to move over. The view model probably still needs a look. The wrap plugin's separate LinesInserted/LinesDeleted/LinesPutted/LinesCleared entry points become one LinesChanged taking the change. The string list tests' HookLog becomes an observer that maps a change back to its old names. It prints "cleared" on reset, "replaced" when removed equals added, "inserted" when something is added, and "deleted" otherwise. That keeps the existing expected sequences valid. The wrap index test gets a small forwarder observer, which is removed in the test's destructor. The engine tests can now run against the real view model, with an extra observer that counts outermost updates.

The tests should pin down a few things. The whole sequence of notices must be unchanged: before, then the range notices, then after, once per outermost update even when nested. Clear must report a reset. Two observers must both receive every notice in the order they were added. An observer that has been removed must receive nothing more. The AddStrings paths must report the first new index and the number added as one change.